In the test where a service does not end and the stop should fail with its message, one assertion line runs past the project's line-length limit. It should be wrapped to match the formatting rules. The test should behave exactly as it does today.

The test AServiceThatDoesNotEndIsAFailedStopWithItsMessage puts the service into service mode and then queries its status through gt::svc::ServiceManager().queryStatus with SvrControlService::SERVICE_NAME. It asserts the result equals gt::svc::SERVICE_OK, takes the processId, and sends SIGSTOP to the process so that stop() fails. That ASSERT_EQ sits on one long line, longer than any other line near it, and is probably over the column limit the formatter enforces. The fix is only a matter of layout.

I will break the call after its first argument and align gt::svc::SERVICE_OK under the opening of the macro's arguments, which is where the formatter would place it. I am not adding a temporary for the result, since that would change the shape of the test for a purely cosmetic goal. There is no change in behaviour, so nothing new needs testing. The test only has to compile and keep passing as it does now.